The program's interface is only available in French and English. Any other requested language, or any system locale other than English, falls back to French. Spanish, German and Italian speakers should be able to choose their own language, on the command line or through their environment, and get a matching interface and number formatting. Even in English, Qt's own texts stay untranslated: standard buttons, file dialogs and context menus. In every supported language, those should follow the chosen language too, including on Windows, where the system ships no Qt translations.

Today `LangueChoisie` only knows two outcomes. An explicit request of exactly "en" gives `Langue::Anglais`, and anything else gives French. When nothing is requested, it checks LANGUAGE, LC_ALL, LC_MESSAGES and LANG in that order, and the first non-empty one decides: English if it starts with "en", French otherwise. `Traducteur` hardcodes ":/i18n/vibraligne_en.qm". `InstalleLangue` picks between two `QLocale`s with a ternary, and it installs only the program's own translator. Nothing covers the strings that Qt itself draws, which is why standard dialogs stay in Qt's default language whatever the user picks.

To add three languages without multiplying ternaries, I want a single ordered table of codes ("fr", "en", "es", "de", "it") whose positions match the `Langue` enumerators. `CodeLangue` indexes into it and `LangueChoisie` searches it. The enum in the header has to gain the Spanish, German and Italian values in exactly that order, since both the code list and the static `QLocale` array in `InstalleLangue` are indexed by `static_cast<int>(langue)`. A mismatch there would silently give the wrong language. The translation file name then comes from `CodeLangue`. French stays the source language, so `Traducteur` still returns nullptr for it.

The edge cases in parsing should keep today's behaviour. An unknown explicit request makes `indexOf` return -1. Clamping that with `std::max` to 0 gives French, as before. For environment values I compare only the first two characters, so "de_DE.UTF-8" and "it:en" both match. "C" or "POSIX" match nothing and fall back to French. As before, only the first non-empty variable counts, even if it names an unsupported language. An empty request or an empty environment still ends in French.

For Qt's own strings I load `qtbase_<code>` in a second translator. It tries the ":/i18n" resource first, so the files must be bundled there for Windows. It then tries `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`, so on Linux the system's files, which match the installed Qt, are used. Unlike the program translator, this one is wanted for French too. `InstalleLangue` has to remove both old translators before replacing them, so that switching languages at runtime does not stack translators. It then installs only those that loaded. Beyond this file, the build needs the new vibraligne_es/de/it .qm files and the qtbase ones in the resources. Any place that lists the accepted language codes, such as command-line help, probably needs a look.

Tests should pin down several things:
- `LangueChoisie` maps each of the five codes, an unknown code and the empty string correctly.
- Environment values like "de_DE.UTF-8" and "C" map correctly.
- `CodeLangue` round-trips with `LangueChoisie`.
- `Traducteur` loads a non-null translator for every non-French language from the resources.
- `Traducteur` returns nullptr for French.
- `InstalleLangue` sets the default `QLocale` to the expected language and country.